A top-level window can only be made a drop target through the low-level drop call, which takes a native window handle. Callers should be able to enable or withdraw drops by window number, as gadgets already can. The UI test fixture also needs image, drawing, gadget and OLE services running.

Today the drop layer offers enable_window_drop, which takes a native::Window* together with the window number. That means a caller has to look up the handle itself, unlike enable_gadget_drop, which takes just an ObjectId. I want the window layer to expose an enable_window_drop that takes a window number, resolves the record, and forwards the handle. Passing 0 for actions withdraws the drop. Since the name now belongs to the public call, the handle-taking version becomes enable_native_window_drop. The existing drop-target test that passes parent() needs renaming to match. If no record exists for the number, the new call simply does nothing. The native call already ignores a dead window or format 0.

Tests built on the shared UI fixture will drive drops through windows and gadgets, so SetUp has to bring up image services, images, drawing, gadgets and OLE. TearDown must release them in reverse order: OLE and gadgets go before windows, and images and image services go after events. A test should confirm that a number-based drop still delivers the window number.